Packages dropped into the scan folder are unpacked into a private unzip folder before their files are listed. A package that does not come from us can carry entry names that reach outside that folder: a parent or absolute folder, a link followed by an entry of the same name, a link to a folder followed by an entry "inside" it, or the names of the program's own files such as its configuration or its decoder. Unpacking such a package must leave everything outside the unzip folder untouched, and only real files inside it may be listed. Today nothing checks that this holds.

The files manager unpacks packages found in the scan folder into `manager.TempDirs().first()` and then lists what it finds. An existing test already shows that a link stored in a package is extracted there but not listed. What no test covers is an entry whose name or order would make the unpacker write somewhere else. Every file in the program folder, and everything next to the scan folder, is exposed if an entry name is trusted as a path. I still need to look at how the unpacker is invoked and whether it resolves names against the target folder, rejects `..` and absolute names, and refuses to write through a link it has just created.

I want one test that builds a single hostile package covering every case together, and then checks that nothing outside the unzip folder changed. The package holds these entries. A link named PRESC.DPU points at the program's `kcentral_config.ini`, followed by a regular entry of the same name. A link named FOLDER.DPU points at the scan folder's parent, followed by an entry under FOLDER.DPU. There is an entry starting with `../` and an entry under an absolute path. Last, there are plain entries named `kcentral_config.ini` and `Decrypt`.

The project's `ContainerBuilder` builds the server's container format, and it probably cannot set Unix link attributes on zip entries. So I generate the zip with python3's zipfile module through `QProcess`, setting `create_system` and the link mode in `external_attr`. The test skips when python3 is missing rather than failing, because its absence says nothing about the code under test. The victim path and the outside folder are passed as arguments, so the script holds no fixed paths.

The checks cover each case. The configuration bytes stay the same as before the scan. The `Decrypt` link in the app folder keeps its target. The listing of the scan folder's parent, hidden entries included, equals the listing taken before the zip was written there. The zip itself sits inside the scan folder, so it does not disturb that listing. Every listed item's `FileName` starts with the unzip folder and is not a link. FOLDER.DPU never appears among the listed names. I do not pin down exactly which entries are listed, because refusing a hostile entry and keeping a harmless one are both acceptable. The test only needs to show that nothing escapes and that no link reaches the list.

The same concern runs through other places that take files from outside. Extracting one entry from a server container must write only that entry, and must replace a link of the target's name instead of following it. The history list container must write only its list text beside itself. Saving a dual SQL file over a read-only file or a link must keep the old file until the new one is complete. Those cases get their own tests next to their code. Overlong names in a container join the table of entries that must be refused.

If the unpacker fails this test, the fix belongs in how entries are written. Names need to be checked or normalised against the target folder, and links created during extraction must never be followed. The test stays as it is.